The "Auto" link and the combined FSUIPC-plus-SimConnect link each carry their own copy of the same code. Both own the FSUIPC and SimConnect members, reparent them, relay their debug strings, delete them, and lock around forwarded calls. This duplication should go, so a fix to ownership or locking lands in one place.

Today FsInterfaceAuto and FsInterfaceFSUIPC_SimConnect both hold m_fsuipc and m_simConnect. Both constructors set those members' parent to this, connect their sigDebugString to OnDebugString, and delete them in a hand-written destructor. Auto has a private route template that locks operationMutex() and calls m_chosen or answers NotSupported. The combined class writes the lock_guard out in every method. I'll pull the owning members, the wiring and a forward(link, call) helper into a shared LinkPair base. Then Auto forwards to m_chosen and the combined class forwards to the fixed member.

Both destructors become defaulted. I need to check that LinkPair deletes SimConnect before FSUIPC, the reverse of construction, which one comment asked for. Disconnect in the combined class clears connected inside the forwarded call, so it is still done under the lock. A test should pin down NotSupported for Auto before any Connect, and debug strings still being relayed from both links.